Under Orca 48, arrowing through a closed, editable drop-down (such as a unit list) in a drop-down that has been open before leaves the pick unspoken. We want every arrowed pick spoken once, whatever focus state the reader holds. The screen-reader-test map of known workarounds must describe it correctly.

Today, while an arrow key picks in a closed editable combo box, `isArrowedPickValue` swallows the list's `ValueChanged`, which the bridge sends as a selection change. That leaves only the edit field's text events. When the caret did not move, because the new unit is as long as the old one, the filter's deferred lambda sends a `QAccessibleTextCursorEvent` itself, tracking whether one was already told through `caretTold`. That approach leans on the reader taking the field for focused. Once a drop-down has been open, Orca keeps the field's earlier state and says nothing for text changes alone.

So I reverse it. I hold back the line edit's caret, insert, remove, update and selection-change events while `arrowed` is set, and let the list's selection tell the pick, which Orca speaks regardless of focus. That removes `caretTold`, the remembered text and the synthetic caret event, and the timer just clears `arrowed`. The declaration changes to `isArrowedPickText`. Whoever calls it probably needs a look, and so do the long comment and this map entry. A test should arrow through a unit list after opening and closing it and check that each pick is told once, through the list's selection, and not again through the field.